The LZMA2 chunk header format is decoded in several places: the part splitter's scan loop, the LZMA2 decoder, and a test helper that totals a stream's announced size. Each copy works out the control byte, header length and packed/unpacked sizes in its own way, so a fix or a stricter check in one can quietly drift from the others. I want a single, shared reading of a chunk header that all of these use. The splitter should keep behaving exactly as it does now: same split points, same error messages, and the same wait-for-more-bytes handling of a partial header.

Right now `Lzma2Splitter::scan` reads the bytes at `next_chunk_` through a local `at` lambda. It treats control 0x00 as end of stream, and 0x01 or anything at or above 0xE0 as a dictionary reset. It rejects 0x03–0x7F as corrupt, picks a header length of 3, 5 or 6, and then decodes unpacked and packed sizes by hand. The decoder and the `announced_size` helper repeat the same bit layout with small differences in structure. That duplication is the real problem. The decoding belongs next to the decoder, so I'll expose one header reader there. It should return control, size, unpacked and packed, along with predicates for end-of-stream, dictionary reset, stored chunks and validity.

In the scanner the order of checks has to stay the same, because it decides which error wins and when a part is closed. End-of-stream is tested first. Then a dictionary reset past `start_` with enough accumulated data completes the current part. Then a non-reset chunk at the start of a part fails. Only after that does an invalid control fail. The partial-header case still compares `current_.size() - next_chunk_` against the header length and returns success so more bytes can arrive. That is why the reader has to set the header length even when the bytes are too short, and leave the sizes untouched in that case. The scanner never reads `unpacked` or `packed` before this length check, so the unset sizes are harmless. For an invalid control the reader returns early, and the scanner has already bailed out on `valid()` before it ever looks at the length.

I prefer passing a `string_view` suffix to the reader over handing it a pointer and offset. The reader can then bound itself by `bytes.size()`, and the scanner, the decoder and the test helper all call it the same way. The `<algorithm>` include is probably no longer needed in this file once the inline code is gone. The other places that parse chunk headers should be switched to the same reader at the same time, so the duplication actually disappears.

Tests should cover each control class: 0x00 with a one-byte header, stored chunks 0x01 and 0x02 with three bytes, LZMA chunks below 0xC0 with five, and from 0xC0 up with six. They should also check that 0x03 and 0x7F are rejected. A header cut off at every possible length should make the splitter wait, not fail. Finally, split points and the "claims more than its folder holds" failure should come out the same on existing streams.